The main window has no menu bar and no status line. Saving or copying gives no confirmation, and a render's warnings have no place to appear. In Fit, a shot whose output is smaller than the preview is shown enlarged and soft. A template that cannot be read fails outright instead of showing why. A shot made in the designer can only be used after it is saved as a template. I want a menu with Undo and Redo, and a status line that reports saves, copies, warnings and render time. I want a sharp Fit preview, readable template errors, and the designer's shot usable directly.

Today TForm1 is a plain QWidget. Every control is parented straight to the window at fixed coordinates. The constructor sets both the minimum and the initial size to kClientWidth by kClientHeight. Undo and redo exist only as toolbar buttons, plus whatever shortcuts the window sets up; QShortcut is included, so probably shortcuts. ShotPicture always takes FinishedShot of the view, so what is saved is exactly what the preview holds. Rerender draws at the size fields' values whatever the preview shows. TemplateIndexStep throws on failure, so one unreadable template breaks stepping through the catalogue. ShowSavedTemplate only steps the panel to the template the designer just saved.

Adding a menu bar and a status line without switching the base class to QMainWindow seems the least disruptive route. I put a Content widget between them and reparent all the existing controls to it, so their hand-tuned geometry stays valid. The window grows by MenuHeight plus StatusHeight, and the constructor sizes itself from those. I also call LayOut once by hand, because a hidden window gets no resize event. The menu carries UndoAction and RedoAction. ShowUndoState has to enable them alongside the buttons, and the old QShortcut setup goes away in favour of the actions.

The status line has an icon, a message and a RenderInfo label. ShowStatus sets plain news and hides the icon. ShowWarnings shows the first warning with "(and N more)", puts all of them in the tooltip and shows the icon. An empty warning list clears the line only if a warning is showing, so a save message is not wiped by the next render. SaveShot reports the path, pixel size and format, and CopyClick reports the size. StatusText and StatusIsWarning let tests read the line.

For Fit, I have Rerender draw at the displayed size when the preview is larger than the output. ScreenScale returns a value above 1 only in Fit. drawnScale_ records the scale the stack was drawn at, and draftShown_ marks a drag's draft. Re-rendering on every resize step would be heavy. So FollowScreenScale, called from ShowZoom, restarts a 200 ms single-shot refitTimer_ that runs Rerender once resizing rests. The consequence is that the view no longer holds the real shot. ShotPicture must render afresh at OutputWidth by OutputHeight whenever draftShown_ is set or drawnScale_ is not 1. It passes designedShot_ as the shot text so a designed shot saves correctly.

The designer's shot lives in designedShot_ and is used instead of a catalogue template until a template is chosen again. appliedTemplate_ keeps the last template that rendered, which is what gets remembered. TemplateIndexStep now returns false for an empty catalogue instead of throwing. It shows a placeholder when a template has no preview, and a warning sign with the reason in its tooltip when the template cannot be read. With neither templates nor a designed shot, Rerender draws nothing.

Tests should pin down several things. The saved and copied picture is exactly the output size after a Fit preview at screen scale and after a drag draft. ScreenScale stays 1 outside Fit. Several warnings read "(and N more)" and clear only on a clean render, while a save message survives a clean render. The undo and redo actions track the buttons' enabled state. An unreadable template leaves the window usable, with the warning sign shown.